The main window's Launch button does nothing today. Picking a commercial title in the Doom games view only shows its IWAD file name. The maps in that IWAD are never listed, so there is no way to choose where to start. The two engine log buttons are also dead.

I want Launch to build the engine command line from the window's current state, start the engine in the install root and record the line it used. The chosen game's maps should be listed for picking a start map, and the log buttons should open the engine's output files. Without this the launcher cannot actually launch anything.

Today `connectControls` wires the option tabs, `SelButton` and a few checkboxes, but not `LaunchButton`, `AuxButton[3]`, `AuxButton[4]` or `MapList`. `selectDoomGame` remembers the title and, when `iwadKindOfTitle` finds a kind with a non-empty entry in `state_.iwads.paths`, adds that file's name to `PwadShowlist`, and it does nothing else. `Reset` is a private one-liner that clears `state_.launch.inProgress`. `onWindowStateChanged` calls it when the window returns to normal while a launch is in progress. `GetCurrentRes` only reads `KRVres.out` into the labels.

The launch flow belongs in its own source file, together with `Reset`, the composers and the log openers, rather than growing this one. Here I only connect the signals. Launch goes to `LaunchButtonClick`. The two log buttons open `edit.out` and `Korvath.out`. A change of map row re-derives the warp target.

`selectDoomGame` now has to keep the chosen IWAD's full path in `mainWad_`, because the map list and the composers need the path and not just the displayed name. I ask the IWAD state through `isRegistered` and `path` rather than indexing `paths` directly. Every exit must leave a consistent view, so both lists and `mainWad_` are cleared at the top. That covers a row below zero, a title with no IWAD kind, and an unregistered IWAD: each returns with nothing listed and no stale map list. Otherwise I fill the map list from the IWAD and update the warp target. The launch state field is also renamed to `launchInProgress`, so `onWindowStateChanged` follows it. `Reset` moves to the public section with the other launch entry points.

In `GetCurrentRes` I also record the modification time of `KRVres.out` in `resFileTime_`, probably so the refresh after a launch can tell whether the engine rewrote its screen mode. The file may be missing, or may differ in case from the expected name. So I look it up with `ci::resolve` and use the `error_code` overload of `last_write_time`, so that a missing or unreadable file cannot throw.

Tests should pin down the following. A Doom II IWAD with two levels lists both, in order, once the title is selected. Clicking Launch starts exactly one process in the root, and its line begins with `Bin\Korvath `. That line is written alone to the launch log, and `launchInProgress` ends up true. The engine receives the line's words as its arguments. An IWAD outside the root's Iwads folder is passed by its full path, with spaces and ampersands intact.